Large listings break the report engine today. The whole document is built in memory before anything is shown, printed or saved. With a listing of many rows, memory grows with the row count and the user waits with no useful progress and no way to stop. We want listings to take about the same memory whatever their size. The preview, printer and PDF output should show real progress and let the user cancel, and a cancelled PDF must not be left behind. The program should also be able to choose the order of the rows.

Right now the engine renders a template into a whole Documento and keeps it as a shared_ptr<const Documento>. ultimoDocumento() hands it out. The screens' preview wraps a QPrintPreviewWidget around a high-resolution QPrinter and repaints the entire document on paintRequested. Printing gets a const Documento&. The only feedback is a void callback given a row count, called every kFilasPorAvance rows while leoDatos reads the data into an ArmadoListado. So a listing is fully built before anything happens, and memory grows with the number of rows. Nothing can cancel either: the callback returns nothing.

The cause is that a document is the unit everything passes around. I want pages to be that unit instead. An abstract FuentePaginas can be asked for a page when it is needed, and a listing-specific source (PaginasListado) reads rows from the database as a stream and lays out pages lazily. Then the header owns a shared_ptr<FuentePaginas> in place of the document. ultimaFuente() replaces ultimoDocumento(), and imprimoEnImpresora takes a FuentePaginas& so the printer and PDF paths pull pages one by one. I considered keeping Documento and only trimming what a row costs, but memory would still grow with the listing. I also considered paging inside the preview widget, but that would leave printing and PDF output still building everything. Streaming in the engine covers all three destinations at once.

Progress changes to bool(int hechas, int total). While pages are being counted, total is 0. While they are written or printed, it is hechas of total. Returning false cancels with estado::kCancelado. A protected avance() wrapper always returns true when no callback is set, so subclasses can pass it down without a null check. The screen version forwards it into ImprimoDocumento and maps r.cancelado to kCancelado. The PDF writer has to delete its partial file when the user cancels.

I also add abro(): it renders with the current settings but delivers nowhere, returning the pages or nullptr with the error set. The listing screen can then open a source and drive preview and export itself. Like imprimir(), it refuses a second call while imprimiendo_ is set, with kTrabajoIniciado. It catches exceptions so the no-throw contract holds, and it clears the error fields on success. renderizo's file checks move into armo(QFileInfo), which resets fuente_ first so a failure never leaves a stale source. Because rows are now pulled by the source, I need a way to set their order. setOrden takes an ORDER BY clause that the program writes itself, never user input, and the header comment says so.

Other pieces have to change with this. MotorReportesPantalla swaps QPrintPreviewWidget and its printer for a VistaPaginas built from ultimaFuente(), and reuses it through muestro(). FrmListado moves to QProgressDialog around the new callback. Any caller of ultimoDocumento() or the old void callback needs porting. That probably includes the include of ArmadoListado and the db code the engine no longer uses directly. Edge cases: a listing with zero rows still needs one page. Cancelling while pages are counted must stop before any output. A second abro() must not disturb the source the preview is still using, since it is shared_ptr-owned.

Tests should check that memory stays flat as the row count rises, that page order and content match the old output for small listings, and that the order clause is honoured. Returning false from the callback should give kCancelado and leave no PDF on disk. abro() should return nullptr with the right status for a missing template and for a call made while a job is running.